Reading an identifier from APMIdentity (consent status, limited ad tracking, the resettable device ID, the app instance ID and others) currently costs two round trips through the identity queue. One refresh is queued asynchronously, then a blocking read waits behind it, and each hop wakes a worker thread. The fire-and-forget refresh also wakes the queue even when nothing else is running on it. These reads are frequent, so the thread switches add up. Readers should still see freshly refreshed values in the same order as now, with less scheduling overhead.

Today every reader in APMIdentity calls updateIdentifiers(), which captures a weak pointer and queues updateIdentifiersOnQueue with m_queue.async. The reader then does m_queue.sync to fetch one member or ask m_persistedConfig or m_identitySupport. The refresh and the read are two separate tasks. The reader blocks on the second, which only runs after the first, so the work is already serial. It just pays for two tasks and the wakeups between them.

The queue layer is gaining two things. A sync issued off the main thread, on a targetless serial queue that no thread is currently draining, can run the earlier queued tasks and then the sync task on the calling thread, as that queue's turn. There is also runOrAsync, for work nobody waits on. It does the same when the queue is idle, and otherwise queues the work like async. With those in place, I fold the refresh into the read. A small member template, readAfterRefresh, does one m_queue.sync that calls updateIdentifiersOnQueue and then the read lambda, returning the lambda's result. Since this is a sync, `this` is used directly with no weak pointer. The early returns for denied analytics or ad storage stay in front, so no refresh happens when storage is denied, same as before. updateIdentifiers itself stays for callers that don't wait, but switches to runOrAsync so an idle queue isn't woken just for it. It keeps the weak_ptr guard.

Ordering has to remain what the old code gave: anything queued before the read runs first, then the refresh, then the read, with isCurrent and the current label reporting the queue. Exceptions differ by path. From the sync path they reach the reader, as a throw from the old sync would have. From runOrAsync they must be reported like async failures, never thrown at the caller. Deadlock detection for sync is unchanged. Main-thread callers still hop, because only main-queue tasks run on the main thread.

I should also declare the template in the class header next to updateIdentifiersOnQueue. The queue-level tests probably belong with the queue change. They should cover that a sync run on the calling thread keeps FIFO order with tasks queued before and inside it, and that runOrAsync runs inline on an idle queue. When another task is running it should queue behind it instead, and its exceptions should be reported with the queue label.